The simulated bench needs to expose more than the serial bridge on pseudo-terminals. The bench instruments should also be reachable through the real serial backend. Today the pseudo-terminal handling (opening master and slave, the answering thread, waking it and stopping it) lives inside the serial bridge's pty server and serves only that one protocol. Serving the instruments the same way would mean copying all of it. The wanted outcome is that any simulated byte-level device can sit behind a pseudo-terminal. The serial bridge server should keep its public behaviour: Ok, SlavePath, faults, memory access and the frame count.

Right now SimSerialPtyServer does everything itself. It holds the master and slave descriptors, keeping the slave open so the master works with no client attached. It also holds a wake pipe, a stop flag, a background thread running Run, and a mutex that guards both protocol_ and target_. None of that is specific to the bridge protocol except the single call that turns incoming bytes into a reply. The instruments, which now present themselves as a byte protocol with faults and a reply delay, need exactly the same plumbing. So I want that plumbing in a shared pty server that drives any SimByteProtocol, and this class becomes a thin owner of one.

I don't want to make SimSerialProtocol itself derive from the byte-protocol interface. Instead I wrap it in a small private Firmware adapter that forwards Feed, which leaves the protocol class untouched for its other users. Member order matters here. target_, then firmware_, then server_ must be declared in that order, because server_ is constructed from firmware_ and, being destroyed first, stops its thread before the firmware goes away. That lets me drop the hand-written destructor and make the constructor inline. The header comment still promises that Memory and SetMemory take the server's lock, but this class no longer has a mutex. The implementation of Memory, SetMemory, SetFaults and FramesHandled therefore has to take the shared server's lock around firmware_.protocol and target_, and I need to check that the shared server exposes one. The old constructor, destructor and Run go out of the source file.

Tests should confirm that a client opening SlavePath still gets bridge replies. They should also check that Ok and an empty path are reported when the open fails. Faults and memory writes made through the locked accessors must be visible to the running thread. Finally, destroying the server while a client is still attached must end cleanly.